There is no test at the bus service's own level showing how a firmware upgrade job behaves when the engine reports progress very quickly. Its test engine cannot even run an upgrade, and its authority stub accepts only log-reading requests. We need a test that starts an upgrade over a private bus and checks four things. The caller gets the job's object path back. A second upgrade is refused while the first runs. The job's properties change at a bounded rate however fast the bar moves. The job ends with the right outcome, owner and final values. Without this, a flood of property signals could reach every listener unnoticed.

Today the fake engine in this test file handles snapshots and log reads, but it has no upgrade at all. The fake authority's check also asserts that every action it is asked about is BusAction::readLogs. So any test that starts an upgrade through the service would fail that check as soon as polkit is consulted for BusAction::upgradeFirmware. I widen the check to accept either action and keep the sender-prefix assertion as it is.

The fake engine needs an upgrade method that behaves like a hostile but legal engine. It queues work on its own worker thread, just as the other fake operations do. That way the reports reach the service from another thread, as they would from the real engine. It records the request's name and image size so the test can check that the file descriptor was read whole. It then reports started, then progress 3000 times with a 200 µs sleep between them. The panel text switches from "Process 1 / 2" to "Process 2 / 2" past 1500. It ends with a finished report carrying success and the outcome text. The bar moves far faster than any client should be told about, which is the point.

The test proper starts a private dbus-daemon and skips when none is available. It publishes one drive and waits for its InterfacesAdded. Then it writes a firmware file of firmware::kFlashSize bytes and calls startUpgrade on the drive's path twice with fresh descriptors. The first call should answer with the job path ending in job/1. The second should be refused with the Refused error and the "Firmware is upgrading, please wait a moment." text. The real engine now clears the panel text and zeroes the value and maximum in its start report. I probably do not need to mirror that in the fake, because the assertions only look at the end state.

After Finished arrives on the job path, I check the state the job is left in. The Finished signal should carry "true Firmware Upgrade 2/2completed!". ProgressValue should be 3000 and PanelText "Process 2 / 2", with the outcome in Outcome and OwnerUid matching geteuid(). These show that the last throttled update is not lost. The value at the end and the second step's panel text must be flushed even if they fall inside a 100 ms window.

The rate bound is the delicate part. I count PropertiesChanged signals on the job path and allow one per 100 ms of elapsed time, measured from just before the first call. On top of that I allow a small slack for the two panel-text steps, the end, and rounding, so the limit is took/100 + 4. The lower bound is 3: two steps and the end must each show up at least once. Whether the service already throttles this way, or whether it forces an update on each panel-text change, still needs a look. The test states the wanted behaviour either way. Measuring elapsed time rather than assuming the nominal 600 ms keeps it from being flaky on a slow machine.

Finally, I reset FakeAuthority::allow, stop the service and remove the temporary directory, like the neighbouring tests do. Job removal a minute after the end is covered by the monitor-level test, so I do not wait for it here.